The cone-elbow window tests only check save-and-reopen for FrmCuConica3. FrmCuConica1 and FrmCuConica2 have no test showing that values typed into the input boxes but not yet applied get applied by Save and come back when the file is reopened. There is also no test that FrmCuConica1's end-piece option (cylindrical ends) survives the round trip. A regression in either would go unnoticed. The wanted coverage: for both shapes, edited boxes are applied before saving, the reopened window shows and applies the saved values, and FrmCuConica1 restores its end-piece choice.

Today the FrmCuConica3 test does its own close-and-reopen. It clicks CmdIndietro and waits. It then overwrites ConeElbowData[1] and EndConnections[2] so it can tell whether the file restored them, sets dialogs to expect an open of the path, dispatches file command 1, waits again, and finds the window through LoadedShapeWindow(ShapeCuConica3). The cylinder elbow test repeats the same steps, but it looks the window up with findChild by object name. Writing these steps a third and fourth time for the two missing shapes invites drift. I will use a shared CloseAndReopen(window, dialogs, path, clobber) for all of them. The callback runs between the close and the open and scribbles over the state, so the assertions afterwards can only pass if the file was actually read back. I assume the helper also locates the reopened window generically and returns it as the caller's type, because the cylinder call site assigns the result straight to a CylElbowWindow*. I still need to confirm how it finds the window.

The new test loops over ShapeCuConica1 and ShapeCuConica2 with SCOPED_TRACE, so a failure names the shape. For FrmCuConica1 it first clicks OptRaccordi[1]. It then types "0.5" into box 0 and "6" into box 8 without applying them, and saves through file command 3 to a per-shape .qvl path in ProgramFolder. Right after the save, ConeElbowData[9] must be 6 and Elbow.PieceCount must be 6. That proves Save applied the pending edits. Box 8 maps to data index 9, the same offset as box 0 to index 1.

Before the reopen, the callback resets ConeElbowData[1] and [9] and turns CylindricalEnds off. After the reopen the boxes must read "0.5" and "6", and PieceCount must be 6 again, which shows the reopened window applied what it loaded. For FrmCuConica1 the option must also be checked again, CylindricalEnds must be "S", and EndConnections[1] and [6] must be 1.0. I expect those two to be the values the end-piece choice writes. FrmCuConica2 has no option, so those checks are skipped for it.

Each iteration ends by clicking CmdIndietro and waiting. That closes the window so the second shape starts clean and no window leaks into the next iteration.